The command-line commands repeat the same steps in several places. Connecting to a target and then entering its start folder is written out by hand here, and the mkdir, rmdir and rm commands each repeat the same pattern: open a session, run one operation on the path argument, and report either "done" or "cannot …" for it. Because of this, the messages and exit codes can drift apart as commands are added or changed. Each of these behaviours should be defined once and shared. What users see must not change: the usage lines, the messages and the exit codes stay as they are.

Today `WithSessionIn` makes a `FtpSession`, calls `ConnectSession`, and then, if `target->path` is not empty, calls `ChangeRemoteFolder`. On failure it prints "cannot change to the remote folder" followed by the path and returns 1. That "connect, then go to the start folder" step is really a session concern, not something this file should spell out. I want it to call one helper that does both. I'm pulling it from the CLI session header, which also means this file no longer needs to include the server header. I still need to check that the helper prints an equivalent error when the folder change fails and returns false for both a failed connection and a failed change. Otherwise `WithSessionIn` would stop returning 1 in one of those cases.

The three single-path commands, `RunMkdirCommand`, `RunRmdirCommand` and `RunRmCommand`, share the same lambda. It calls `WithSession` with exactly two arguments, runs one remote operation on `args[1]`, and passes the result to `Report` with a success prefix and a failure prefix, each followed by `args[1]`. I'll factor this into a small file-local helper. It takes the arguments, the usage text, the operation and the two message prefixes. The wording stays identical because the prefixes are passed in and the path is appended the same way.

The operation is passed as a plain function pointer with the signature `(TaskContext&, FtpSession&, const std::wstring&, uint16_t*)` returning `NetResult`. The current calls pass only three arguments, so the fourth parameter probably has a default, and defaults don't carry through a function pointer. The helper therefore has to pass `nullptr` explicitly. I need to confirm that `MakeRemoteFolder`, `RemoveRemoteFolder` and `DeleteRemoteFile` all match this signature exactly. If any of them differs, the pointer won't bind. I chose a function pointer over a template or `std::function` because all three are free functions with the same shape, and the pointer keeps that constraint visible.

Tests should pin down that each of mkdir, rmdir and rm still prints its own "Created", "Removed" or "Deleted" line, or its matching "cannot …" message, with the path appended. They should also check that the usage text and exit codes are unchanged, and that a command run in a start folder that doesn't exist still exits with 1. Separately, a listing that the server aborts with a 426 or 451 reply should now fail while keeping the entries that already arrived. The scripted tests will want the shared `Lines` alias in the common session fixture rather than redefining it in each test file.